The guesser returns English sentences for the journal along with each guess. That wording belongs to whoever shows it, not to the guessing logic, and it ties the expert code to formatting and one language. The guesser should return only the facts about its choice.

Right now Guesser::NextGuess fills the Choice's fields and then sets choice.reason through a private Reason helper. That helper turns the other fields into a sentence. It uses one message when word is negative (no dictionary word fits the counts so far). It uses another when possible is 1. Otherwise it formats wordsLeft to one decimal with snprintf. None of this changes which word is guessed. It only restates word, guess, possible and wordsLeft, which Choice already exposes. So the text is redundant, and it pulls <cstdio> into the guessing code. I could make Reason public or build the sentence only on request. But either way the guesser would still own the prose. I will remove the reason field, the Reason method and the include instead.

Whatever reads choice.reason to write the journal still needs a look. It will probably have to build its own line from the other fields and keep the three cases: negative word, exactly one possible word, and several. Tests should check that NextGuess still returns the same word, guess, possible and wordsLeft for the tree path (Describe) and for the Choose path. They should also check the result when no word fits, where word is negative.